Opening a crafted JPEG with more than 256 Huffman codes in one table makes the decoder write past the end of its arrays. This happens with stb_image 2.27, the version Debian 12 ships. Such files should be refused and give an image without pixels, like any other unreadable file. Only JPEG and PNG should be decoded at all. Memory must stay intact whatever image a user opens.

Today decodeImageFile decodes a file with its own channel count. It refuses an image wider or taller than maxDimension from the header alone. It returns an image without pixels when the file cannot be opened, is no image stb_image reads, has no usable format or is too large. Nothing looks at the Huffman tables, and stb_image 2.27 does not check that a table's code counts add up to at most 256. Since we use the distribution's stb_image, I cannot fix the decoder itself. I have to refuse such data before stb_image sees it. That means reading the file into memory and scanning the bytes. So I am splitting out a decodeImage that works on bytes and size, with decodeImageFile as a thin wrapper that only adds the open and read failures. The header then needs cstddef for size_t.

The check, jpegHuffmanTablesFit, walks the JPEG segments. For each table it sums the code counts and fails above 256. It returns true for data that is no JPEG, so PNG passes through. It has to handle several tables in one segment and truncated segments without reading past the size. I also restrict decoding to JPEG and PNG. Tests should pin down that 256 codes pass and 257 are refused, and that non-JPEG bytes pass the check. decodeImage should give no pixels for an oversized table and for other formats, and the maxDimension refusal should still hold.